The ticket window in sales reaches straight into the client record: it opens that form itself and hooks up the record's client hand-backs on load. Sales should stand on its own, with the program wiring in the record form. The ticket must still behave the same. A client saved for the ticket sets only its id. With no record form wired in, the client buttons do nothing.

Today the ticket window's default links set abrirCliente to frmCli::AbrirDesdeTicket, so the window pulls in records/frmcli.h and records/globales.h. Its Cargar also registers EntregaTicket, ClienteDeTicket and ClienteNuevoTicket directly against its Label2 boxes. That ties sales to records. frmCombo has a similar tie: it looks up frmTicket by name to drop the line on cancel. My plan is to keep only the window's own places (save, combo, reading) as defaults. I add a program-level set of links that the composition code installs once: the client opener, the photo opener, and alCargar/alDescargar hooks. The window exposes PonerCliente and ClienteMostrado so those hooks can fill and read the boxes without the window knowing about records. I could keep a default abrirCliente inside FijarEnlaces, but that would keep the include I want gone. Instead FijarEnlaces falls back to the program's links, including alCargar and alDescargar, so a test that puts its own links still gets the hand-backs.

The test should pin several things down. ClienteNuevoTicket("32") changes Label2(3) to "32" and leaves Label2(4) at "Rosa". With abrirCliente cleared, sending "1" leaves frmTicket on top. The photo opener then receives the new client id, giving "41/32".